In the form-check tests, the tiny wrapper helpers such as CheckOverlappingLabels and the one-call test HandPlacedLabelsSideBySidePass each take three lines for a single call. They should be written compactly, in the form the project's formatter produces, so the file stays consistent and formatting checks stop flagging it. Behaviour must not change.

CheckOverlappingLabels, CheckLabelCutByTheWindow and CheckLabelTooNarrowForItsText each only call CheckHandPlacedLabels with a second x and width (60/80, 250/80, 120/8). HandPlacedLabelsSideBySidePass does the same with 120/80. Each body is spread over three lines, which is probably not what the formatter's rules for short functions produce. The file stands out against the tidier parts of the suite, and running the formatter would rewrite these spots anyway.

I'll put each body on one line with its signature and leave everything else alone. I won't merge the wrappers into a parameterized test. EXPECT_NONFATAL_FAILURE takes them as named statements, and the separate names make it clear which case failed with "overlaps" and the other messages. The only risk is line length. The TEST line is the longest, and it probably still fits the configured column limit, but I'll check that. The arguments stay exactly as they are, so the existing tests already pin behaviour. Nothing new needs testing beyond confirming the suite still builds and passes.